The inventory visibility header mixes unrelated helpers. Number formatting and search-panel check boxes live beside item-visibility code, and the header pulls in the grid header without needing it. Lists that want to filter by what the session user may see can only apply the visibility parameters through a query's bind. Visibility code should hold only visibility concerns, and list filters need those values as plain data.

Today the header exposes CondicaoItemVisivel, which names the placeholders :idUsuarioVisTipo and :idUsuarioVisGrupo. It also has a BindVisibilidade template that reads Geral().idUsuario and binds both placeholders on a query. Beside these sit FormataValor, the Brazilian-locale number formatter, and ChkLista, which builds a check box on a TfrmCad_SP list tab and re-runs the listing when it is clicked. Neither belongs here. The callers I'm touching already move to a formatter in app/Formatos.h and to the form's own CheckLista. So I drop both declarations and the QCheckBox/TfrmCad_SP forward declarations, plus the DbGrid include the header no longer needs. In the implementation, QLocale goes too.

The visibility values themselves are what a list's filter set needs, without a query object to bind to. I expose them as a list of name/value pairs, held in the same file as the condition that names the placeholders. BindVisibilidade then just loops over those pairs, so the two can't disagree. That needs QList and utility in the header. The user id is still read from Geral() at call time, not cached. A test should check that the pairs are exactly the two placeholders, both carrying the current user id. It should also check that a query bound through BindVisibilidade gets the same values as before. Every remaining user of FormataValor and ChkLista still needs a look so that it compiles against the new homes.